The help file, and probably the about picture too, are looked up in the program folder. That folder can differ from the folder of the installed executable, and in that case Help opens nothing. Files shipped with the program should be found beside the executable, wherever the program folder is.

Right now FormCreate sets HelpFile to ProgramFolder::Get() / "Kestrum.html". The program folder is also where settings live, and it serves as the default start folder for recipe questions. When it is set somewhere other than where the program is installed, the help path points at a file that was never shipped there. The fix is to resolve shipped files through ProgramFolder::ShippedFile, which takes them from beside the executable. I could keep using Get() and copy the help file over, but that mixes up installation data with user data. The about box should use the same route for its picture, so that all shipped files go through one lookup.

The tests in this file and in the form-logic tests currently compare against the test's own folder. They need to compare against ProgramFolder::ExecutableFolder() / "Kestrum.html" instead. That pins down two things: the path set at creation, and the string that Help2Click passes to help with " context 0".